The build now carries GPU code from more than one CUDA version. The driver API path has its own images for older drivers and GPUs. The notes that explain a refusal still assume a single CUDA version.

When the driver is too old, the note should name the driver branch for the CUDA version that is actually needed, not one fixed branch.

When a GPU has no code, the note should stop suggesting a rebuild for a GPU so old that no compiler of that CUDA version can target it. In that case it should just say what compute capability is needed.

Today `new_enough_driver` takes `needed_cuda_version` but ignores it whenever a branch is set. It returns the branch from the single `LUMETH_FIRST_DRIVER_BRANCH` macro whenever that is set. Once the session can choose an image built with a different CUDA version, that branch can be wrong. So I want the build to pass a list of {CUDA version, branch} pairs instead. The lookup matches the needed version and falls back to "one for CUDA X or newer" when nothing matches.

I'm keeping a {0, 0} terminator in the array. The list then compiles even when the macro is undefined, and since its branch is 0 the entry never matches. A map or a function would be more than a compile-time table needs. The build side still has to define `LUMETH_DRIVER_BRANCHES` as a comma-terminated list of pairs, which needs a look in the build scripts.

In `no_code_for_device_reason`, only `kProgramAsShipped` currently decides between the "needs compute capability X or newer" wording and the rebuild advice. A rebuild cannot help a GPU below what the compiler supports. That floor is compute capability 7.5 from CUDA 13 on and 5.0 for CUDA 12. So the function takes the image's `cuda_version` and also uses the plain wording when `10 * major + minor` is below that floor. CUDA versions are encoded as 1000 * major + 10 * minor, so the threshold is 13000. The caller in the driver API file needs updating to pass `kernels_image().cuda_version`, along with the lowest architecture across images.

Tests should pin down three things. First, the branch lookup picks the right pair per version and falls back when a version is unknown. Second, a compute capability 7.0 GPU with CUDA 13 gets no rebuild advice, while the same GPU with CUDA 12 still does. Third, the boundary at exactly 7.5 stays on the rebuild path.